The demo application has no way to show a form whose layout comes from an HTML template. Users exploring the demo cannot see regions, tab controls and template-driven layout in action. The main form should offer a way to open such a form.

Today the demo main form opens other forms from button handlers. AboutButtonClick and PlannerButtonClick each create their target through TKVBaseForm::CreateForm with the form's StaticClass and the current web application, then call Show. A template-laid-out demo form is being added, so I give it its own handler, LayoutButtonClick, built the same way as the planner one and published with KV_PUBLISHED_METHOD so the form file can bind a button to it. Copying the existing pattern is better than adding a generic "open form by name" handler, because each button stays explicit and matches how the form streaming resolves published methods.

Other pieces have to land with this. The handler needs a declaration in the header. TDemoLayoutForm needs registering with its form file beside the planner. The control class list probably needs TKVRegion, TKVTabControl, TKVTabPage and TKVTemplateProcessorHTML so the layout form's resource can be read. A test should check that clicking the layout button creates and shows a TDemoLayoutForm, and that its form file streams in without unknown-class errors.